When ITE_READ cannot create its target file, the log records only "Ошибка при создании файла. (RD_CRT_DLG)" and the error box says "Ошибка создания файла.". Neither gives the path or the system's reason, so the user cannot tell a folder in the way from a missing directory. After the box, the log should also give the path and the system's reason.

Today the test expects the log's last line to be "Ошибка при создании файла. (RD_CRT_DLG)". It expects the single box "Ошибка создания файла.", that only "O" was sent, and Mode_ITE back at NONE. For the "a-folder" target and for a target under a missing directory, the user gets the same message either way. I want to keep the existing line and box as they are, since other tooling may match them. Then I add one more log line after them: "Файл <path> не удалось создать: <reason>." Here the reason is the system's own text, "Is a directory" or "No such file or directory".

The test should change accordingly. The old RD_CRT_DLG line is no longer the last one, so it should be checked with bench.logged. lastLine should then pin the new line exactly, with the full path from dir.file(target) and the reason that fits each target. The box text, the single "O" sent and the NONE mode should stay pinned, to show that the failure still comes before any read. I still need to check where the read path creates the file, so that I capture errno before anything else can overwrite it.